The "Found N blobs" log line prints the listing prefix after only the blob client's name rules. Backends can name a user's folder after that user's e-mail address, so the address lands in our logs. The logged prefix should show such a segment as a placeholder and keep the rest of the path readable.

Right now `list` logs the prefix through `storage::blobnames::forLog`, and only when `request.isCheck` is false. From the header's description, that handles control characters, length and redaction, but nothing about e-mail-shaped segments. The prefix here comes from the request. A prefix like "users/alice@example.com/" would go straight into the info line. The fix belongs in the layout module, next to the other log-safe helpers like `storageAccountOf`. It should not be inlined in `list`, because any other place that logs a prefix can then use the same rule.

I'll split the prefix on "/" and replace any segment containing "@" with "<e-mail>". I'll keep the slashes, including a trailing one, and then still pass the result through `forLog` so the existing rules apply on top. An empty prefix must stay empty. The `BlobNames.h` include then moves from this file into the layout source. Tests should cover a plain path, an e-mail segment inside a path, a bare address, and the empty string.